When a select list starts with DISTINCT and a qualified column such as SG.Name, the result column is not given its plain name. Inside bracketed joins SQLite would label it something like "Name:1". It should come out as "Name", as it already does without DISTINCT, and the same should hold for ALL.

In passResultNames I gather the non-space tokens of each select item into solid. I rename the item only when solid is exactly three tokens: a word or name, a ".", then a word or name. For the first item after SELECT, a leading DISTINCT adds a fourth token, so "DISTINCT SG.Name" fails the size-3 test and never gets its plain-name alias. The existing !solid[0].is("DISTINCT") check is useless here because a DISTINCT at index 0 always makes the list too long. ALL has the same problem.

I'd rather strip the set quantifier first than add a second four-token pattern. When itemStart == sel + 1 and solid is non-empty, I drop a leading DISTINCT or ALL from solid, and the three-token rule then covers both forms. The old DISTINCT guard goes away. The aliasing still writes into out, so I need to confirm the alias lands after the column reference and not after DISTINCT. A test should check that both "SELECT SG.Name" and "SELECT DISTINCT SG.Name" over a bracketed join give just "Name".